The main menu has an entry for restore points, but choosing it does nothing today. Users should be able to open the backup and restore window from the menu, for the current session, so they can see and use their restore points without a separate route.

The menu windows table in AppWindows::menuWindows maps each MenuWindow value to a callback that opens a form for the active session. ManageWords and LanguageManager are wired this way, each guarded by a check on m_session. RestorePoints probably has no handler yet, so selecting it in FrmMenu has no effect. The backup form already exists under maintenance/ui, and I assume it exposes an open function taking the session, the dialogs service and a parent. That still needs a check against its header.

I'll follow the existing pattern. I'll include frmBackup.h and register a RestorePoints callback that calls frmBackup::open(*m_session, m_dialogs, &menu), guarded by the same m_session check as its neighbours. Keeping the form creation inside this table keeps the menu unaware of the form. With no session, the entry does nothing, which matches the other entries. A test should pin down that triggering RestorePoints with a session opens the backup window parented to the menu, and that triggering it without a session opens nothing.